System error messages come back through the ANSI message API, so their text is in the current code page rather than UTF-8. On a localized Windows, for example one set to a Japanese or Russian locale, the message text is mangled once it reaches the rest of the program, which treats all strings as UTF-8. Error text should always reach callers as proper UTF-8.

SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and builds a std::string from the returned buffer and its length. That string holds ANSI bytes. The rest of the codebase is moving to UTF-8 everywhere and uses wide Win32 calls, so this result is the odd one out. I'll call FormatMessageW instead. The cast of the pointer's address stays as it is, only now as wchar_t*. Then I convert the wide buffer with the shared Utf8 helper from platform/win32_text.h. I considered converting the ANSI output with FromAnsi, but that helper only knows the active code page. Going through the wide API avoids that lossy step entirely.

Because n counts wide characters, I pass it as the length of a wstring_view. The case of a null buffer still yields an empty string. LocalFree still frees the wide buffer, and the loop that trims trailing newlines, spaces and dots keeps working, since it runs on the converted UTF-8 text. A test should check that the returned text has no trailing CR/LF or period, and that it is valid UTF-8 under a non-English UI language.